When a construction dialog is open and the user fills in operand fields (weighted points, the variables of a table of values, assignment values, the definition of a sequence), the dialog has no record of how far the readers got. It cannot tell how many fields were accepted, or which field was refused. The dialog should keep track of this: each accepted field should raise a running count, and a refusal should record the position of the failing field as the number of fields accepted before it. Without this, the dialog cannot point the user at the field that needs fixing.

Today the four readers, litPointsPonderes, litVariablesDuTableau, litValeursAffectations and analyseDefinitionDeSuite, only fill in the TLigneAnalysee they are given. They set nombreExpressions and the expressions, and they put any refusal in ligne.erreur. For example, litPointsPonderes sets kErreurSommeCoefficientsNulle when the coefficients sum to zero. Each one returns early if the line already carries a refusal. None of them touches f.dialogue, so an open TDialogueObjet learns nothing about which of its fields passed.

The dialog needs two pieces of state: a count of accepted fields and the index of the refused one. I'll give TDialogueObjet champsAcceptes and champRefuse as uint8_t, in keeping with its other small counters. Both start at zero. The rule is simple: on refusal, champRefuse becomes the current champsAcceptes, so a field refused after two accepted ones is noted as 2. On acceptance, champsAcceptes goes up by one.

The code suggests two ways to do this. One is to insert the counting inside each reader. That means every early return, including the estRefus guard at the top and the late error assignments, would need its own bookkeeping, and a missed path would count wrongly. The other is to move each reader's body under a name with a SansCompte suffix and keep the public name as a thin wrapper. The wrapper runs the body, then calls a single helper, compteChampDialogue(f, ligne.erreur). The helper sees only the final error state, whatever path produced it. Callers keep the names they already use, so nothing else needs to change. I prefer the wrapper. It keeps the parsing logic unchanged and puts the counting rule in one place.

There are edge cases. When no dialog is open, f.dialogue.get() is null and the helper must do nothing, so that readers used outside a dialog behave exactly as before. A line that arrives already refused returns at once from the body, and the wrapper will still record it as refused. That seems right: the field did not pass. f is passed by const reference, but dialogue is a smart pointer, so mutating the pointee through get() is allowed. champsAcceptes is a uint8_t and would wrap past 255. A dialog never has that many fields, so I won't guard it. I also won't reset champRefuse on a later acceptance. It records the last refusal, and it is up to whoever owns the dialog to clear it, which still needs a look.

I should check the dialog code that opens and reuses a TDialogueObjet. It probably needs to reset the two counters when a fresh set of fields is read. If it makes a new object each time, the default zeros cover this. Any other reader that ought to count fields should get the same wrapper, but I'll limit this to the four named above.

The test opens a dialog by assigning f.dialogue. It reads "(A,2) (B,1)" twice through litPointsPonderes and expects champsAcceptes to be 2. It then feeds eleven weighted points, which the reader refuses with error 635, and expects champsAcceptes to stay at 2 and champRefuse to be 2. At the end it resets the dialog so other tests run without one.